Several client test fixtures each repeat the same setup and teardown: install a termination callback, point the global recorder at a fixture-owned Recorder, then clear it afterward. Every client test should get this clean state and recording consistently, without each fixture re-declaring it. New fixtures should not be able to forget it.

Today BrokenSessionTest, ConnectTest and SessionEventsTest each override SetUp to call the base SetUp, set g_rec to their own Recorder rec_, and call ProTermFuncSet(OnTerm). Each also overrides TearDown to clear g_rec. The base ClientTest only calls tkclient::TEST_ResetClient. This copy-paste is easy to get out of step: a fixture that forgets it leaves g_rec null or dangling when OnTerm fires.

I'm moving the recorder wiring into ClientTest itself, so its SetUp and TearDown handle g_rec and the termination callback next to the reset. ClientTest then owns rec_. Because it has to name Recorder, g_rec and OnTerm, the class now sits after them in the header. Subclasses drop their overrides and their own rec_ and keep using rec_ through the base. SessionEventsTest keeps its SetUp only for g_access. I should still check whether SessionTest derives from ClientTest. The existing tests that assert on rec_ entries, such as the "term" records, should pass unchanged.